When an access point does not answer at all, the CLI waits through the full retry schedule twice before exiting with status 4: once with the read community, then again with the password. That doubles the wait. The read community and the password should be tried side by side in each attempt, so a silent access point is given up on after one retry schedule.

Today a silent access point costs two whole retry schedules. The read community is tried through every attempt, and only then is the password tried through another full round. The tests pin that down: the tap-driven test expects between 1.8 schedules and 2 schedules plus SLACK_SECONDS, and the CLI test expects at least 1800 ms. The fallback to the password exists because an agent may just not know "public". Going through the rounds one after the other is the cause of the doubled wait. Sending both requests in the same attempt keeps that fallback while halving the time. The SNMP component probably needs a way to send requests together and to accept answers to earlier attempts, with each request taking exactly one answer. Duplicates or late replies to other requests must still be dropped.

This test keeps its expectations of exit status 4 and the NO_ANSWER_TO_PASSWORD message. It also keeps the checks that the old backup and the folder contents are untouched. Only the timing bound moves to one schedule: at least 0.9 of dSchedule and below dSchedule plus SLACK_SECONDS. The lower bound still proves that at least 0.9 of the schedule was waited out and not cut short. The upper bound proves that no second round runs. The comment should now say the read community and the password are sent in the same attempts.